A pack reads its options (MPEG check, transfer rate block, delete-after action) at different moments while it runs, through three separate host calls. The window host reads them from menu check marks, found by object name, at the moment the engine asks. So an option changed mid-pack can affect a running pack. Each pack should take one consistent snapshot of its options, read once when the Save dialog has given the output. There are also two delete-after enums, DeleteAfterAction and DelAfterAction, and they should become one.

Today the PackHost interface has three getters: mpegCheckEnabled(), transferBlock() and deleteAfterAction(). The engine calls each one whenever it needs that option. For WindowPackHost, the getter reads the check mark of the option item in the main window at that moment. Nothing ties the three values together, so a pack can mix settings from before and after a menu click. The DeleteAfterAction enum is also defined in this header. The option state has its own DelAfterAction, so the same idea has two types.

I will replace the three getters with one packOptions() that returns a PackOptionValues struct. The struct holds the MPEG check, the BlockSize and the delete-after action. It lives in base/PackOptions.h, and the single DeleteAfterAction moves there. This header includes it in place of TransferRate.h. OptionState can build that struct itself, and the main window can hand its OptionState's value to the host. That is better than keeping a host that walks check marks by object name. Then WindowPackHost can go from the header. The command-line host and the test fake return a single struct too.

The engine should call packOptions() once, right after askOutputPath() returns a path, and keep the result for the rest of the run. Tests should pin that down. They should check that the options are read once, after the Save dialog. A menu change during a join should not alter the block size or the delete-after action of that join. Each delete-after choice should still behave the same, with its menu item found via objectNames.